The English descriptions of track-object kinds, which `nome_oggetto` returns for diagnostics, live in a hand-written switch in the model. The keyword spellings, value ranges and "did you mean" hints are being moved into one shared description of the file formats, and the object-kind wording should come from that same place so the compiler and its messages cannot drift apart. The messages users see for each known code should stay worded as they are, with the same fallback for an unknown code. Any mismatch between the model's codes and the shared description should be caught when building, not at run time.

Today `nome_oggetto` switches on the `oggetto` codes, from `nulla` through `cartello_indicatore`, and returns a literal phrase for each, such as "signal" or "tunnel marker". Anything else gets "object of unknown code". The other readers are moving their keywords, ranges and hint lists into the shared formats description through `formats::entry`, `hints_of` and `e_voce`. That leaves this switch as a second, independent list of object kinds that nothing checks against the first.

I plan to look the code up with `formats::object_kind(tipo)`, which returns a pointer to a kind record or null, and return that record's `words`, falling back to the same unknown-code phrase when the pointer is null. The function returns a `const char*`, so I rely on `words` being a string_view over a literal in the table. That makes it zero-terminated, and `.data()` is then a valid C string. I will say so in a comment, because a view into the middle of a string would quietly break this. I still need to check in the formats header that every kind's `words` is built from a whole literal and that its text matches the old phrases exactly.

One risk is that the numeric codes in `oggetto` and the table's codes fall out of step. To guard against that, I am adding a static_assert for each of the twelve named codes, checking that `object_kind` of the code has the `name` matching the enumerator's identifier. This needs `object_kind` to be constexpr. If a code is missing from the table, the null dereference will not compile, which is also useful. A unit test should check that `nome_oggetto` gives the same text as before for each known code, and "object of unknown code" for a value outside them, such as 255.